When a sand or clay check case fails because the resultant falls outside the base, the row shows only "ＯＵＴ" and gives no reason. The F or qa figure may look acceptable, so the failure is confusing. The row should carry the reason beside the verdict. Rows that pass or fail for other reasons should carry no note.

SandCheck::judge already ANDs a resultant_outside_base test into the verdict, so a case whose resultant is off the base reads ＯＵＴ whatever F says. ClayCheck::compute_qa works the same way through passes(r). The row struct keeps only verdict_text. The reason exists as a message, and the test compares it against what the sink received (sink.texts[0], r.texts[0]), but it never reaches the row the page draws. I'll add a verdict_note string to SandCheckRow and ClayCheckRow. I'll set it at the same point as the verdict, filled with resultant_outside_message(c) when the resultant is outside and cleared otherwise, so a later retype can't leave a stale note behind. In judge I'll compute the outside flag once and use it for both the verdict and the note.

In clay I set the note inside the same guard as the verdict, which is case 0 or a seismic check. Other rows stay untouched. Tests should check that the failing row's note equals the emitted message and that the passing row's note is empty. This is worth pinning in both the sand and the clay tests. The page code that shows the note probably still needs a look.